The Qt shell gives no way to reach the preferences window. The File menu has Open, Close, Save, Save As, Revert and Quit, but no Preferences… item and no Command-comma shortcut. Users need to open preferences from any window, the same way Open and Quit already work.

Right now the application shell owns a responder, m_openResponder, that answers "openDocument:" and "terminate:". The main menu's Open and Quit items target it, so those two work from any window whatever the key window's responder chain holds. Preferences belong with them, because they are application-wide and not tied to a document window. So I add a "showPreferences:" handler on that same responder and a File menu item, Preferences… with the "," key equivalent, that targets shellActions. I don't leave the item untargeted and let it travel the responder chain, because no window there would answer it.

The shell keeps the preferences controller in a shared_ptr member and creates it lazily in preferencesController() on first use, so starting the app doesn't build the window. showPreferences() asks the controller to show its window. The destructor releases the controller before the editor windows are torn down. A test should check that the menu item targets the shell responder, and that choosing it twice reuses the same controller.